Opening a settings file costs far more time and memory than it should, and a file near the 64 MB limit makes this obvious. The reader collects the bytes block by block. The parser then makes a full decoded copy of the text, and after that it stores every line as a separate heap string. A Windows-1252 file is converted in full even when only a few values are ever read. Loading should copy the file as little as possible. The behaviour must not change: values come out as UTF-8, the same encodings are recognised, and the output is UTF-8 with CR LF line ends.

At present `IniDocument::Parse` takes a `string_view` and calls `DecodeIniText`. That function builds a new `std::string` holding the whole text. It copies UTF-8 input as it is, converts UTF-16 input, and converts Windows-1252 input byte by byte through `AppendUtf8`. It then erases any leading byte-order marks, which shifts the whole buffer. Parse goes on to copy every line into `lines_`, a `vector<std::string>`. A large file therefore exists at least three times at once: as the bytes read, as the decoded text, and as thousands of small line strings. `IsUtf8` also checks the input one byte at a time, even though nearly all of it is ASCII.

My plan is for the document to take ownership of the bytes, so `Parse` takes a `std::string` by value. For UTF-8 input, including the byte-order-mark case, I keep the buffer exactly as read and record an offset `start` that skips the mark and any repeated marks. For Windows-1252 input I also keep the raw bytes and set a flag. Conversion then happens only when a line is actually used: `Find` converts the value, `Write` converts the kept key spelling, and `Serialize` converts each untouched line as it emits it. UTF-16 input is the one case that still needs a decoded copy.

With the text kept in one place, `lines_` can become a vector of `string_view` into it. A line that gets rewritten has to live somewhere else. I put such lines in a `std::deque<std::string>`, because pushing onto a deque does not invalidate the existing elements, whereas pushing onto a vector can reallocate and leave the views dangling. I hold the text behind a `unique_ptr<const Text>` rather than as a plain member. Moving a `std::string` that uses the short-string buffer changes its data pointer, but moving the `unique_ptr` leaves the block where it is. For the same reason the document has to become move-only: a copy would hold views into the other document's text. In the header, I think `Decode` and `Text` must be public, since `DecodeIniText` still needs them.

I also need a way to tell whether a given view is original text, because only original text needs Windows-1252 conversion; rewritten and added lines are already UTF-8. The check is a pointer-range test against the owned buffer. I use `std::less_equal` for it because built-in `<` on unrelated pointers is unspecified. Converting line by line makes the per-byte cost matter, so I plan to precompute the UTF-8 form of all 256 bytes once. The converter can then size the output first and copy each byte's encoding with `memcpy`. For `IsUtf8`, I plan to test eight bytes at a time against the high-bit mask and drop to the existing per-byte logic when a word contains a non-ASCII byte or fewer than eight bytes remain.

Other code has to follow. `ReadWhole` can read straight into a string of the known size, so there is no block buffer and no repeated appends. Reading one byte more than the file size detects a file that grew while it was being read. `IniFile` then moves the bytes into `Parse`. The fuzzer has to build a `std::string`, and every other caller of `Parse` or `DecodeIniText` probably needs a look as well.

Tests should cover several things. For a Windows-1252 file, `Find` returns UTF-8. `Serialize` converts untouched lines and leaves rewritten ones alone. A rewritten key keeps its converted spelling. A moved document still reads and writes correctly. Repeated UTF-8 marks are still dropped. UTF-16 decoding still works in both byte orders. `IsUtf8` should be tested with non-ASCII bytes, and multi-byte sequences that straddle the eight-byte boundaries, placed at every offset.